Rendering a worksheet range to an image is slower than it should be. Sheets repeat the same numbers, such as times and totals, and each cell's number is formatted afresh even when an identical value with the same style was just drawn. Painting large ranges should be noticeably faster, with unchanged output.

Right now paintCellText and paintAreaText call cellContent(value, style) for every cell they draw. For numbers, applying the style's number format probably costs more than laying out the resulting text, and a sheet shows the same value under the same style many times. So I'll give RangePainter a cache of number contents keyed on the Style pointer and the value's bits, filled the first time a pair appears and reused after that. Both call sites will go through a small contentOf helper. Only numbers are cached, because strings and other values are cheap and would make the map grow.

Keying on the raw bits through std::bit_cast, rather than on the double, keeps NaN usable as a key and keeps -0.0 apart from 0.0. That matters because a format can show them differently. The Style pointer is stable because styles belong to the workbook for the whole time the painter exists. The header needs <cstdint> for the key type. In the same pass the canvas work takes on other costs: direct pixel fills and fewer font and pen changes. A test should check that repeated values under different styles still show differently, and that a painted range stays identical pixel for pixel to what it was before.